The text dialog writes a beat's text by hand. It sets the relayout flag and redraws itself, outside the common path the other song edits are moving to. I want its write to follow that same path, so that relaying out, redrawing and doing nothing when the cursor is off a beat behave like every other edit. The menu command that opens the dialog should keep the single undo step.

Today Command1_Click probes BeatAt on a const view of the document. If that throws, it accepts and returns. Otherwise it writes Text1's text through MutableBeatAt, sets edit_.RelayoutNeeded to 1 and calls drawDocument_ if one is set. That hand-rolled ending repeats what ChangeSong now does for chord insertion and EditCommands. I'll wrap the probe and the write in ChangeSong, with a SongChangeTarget built from doc_, edit_ and drawDocument_. The lambda returns SongChanged::Refused when there is no beat and SongChanged::Yes after the write. The relayout and redraw then probably come from ChangeSong's default rules; I still need to check that the defaults really do relayout and redraw.

I leave the undo store empty because RunDialog, on the menu side, keeps the dialog's step; storing one here would make two steps. I also leave the password check empty, since RunDialog already asks when the command is guarded. accept() still runs on both paths. Tests should pin down three things. First, a write marks relayout and draws. Second, a cursor off any beat leaves the song untouched, without drawing. Third, one dialog use adds exactly one undo step.